When the serial side is meant to hang up partway through a transfer, the session still ends as a plain failure, because a lost or closed line looks like any other error. I want a session that fails only because the line went away to be recognisable as such. Then a deliberate hangup can count as the expected outcome instead of a failure.

Right now the Uploader reports every failure through Fail, which keeps only the first summary string. So "the line failed" from SendCounted and "the line closed" from Bad when Receive returns Closed look the same to the caller as a silent PC or a bad SUM. The caller only has text to go on. I want a flag on SessionResult that says the session ended because the line failed or closed. The serial side, which is getting a hangup-after option on SerialLink, can then turn a deliberate hangup into success. It checks HungUp() together with lineLost.

I add a small LineLost helper next to Fail. It sets lineLost only when summary is still empty, then calls Fail. This keeps the flag tied to whatever ended the session first: a line drop after an earlier timeout must not relabel that timeout as a hangup. Every line-failure and line-closed exit in the Uploader goes through LineLost, and the Downloader gets the same change. A test should check that a timeout followed by a closed line leaves lineLost false, and that a direct close sets it.